Launching the viewer without an X display makes it fail in an unclear way when Qt tries to start on xcb. It should stop early with a plain message saying no X display is available. Separately, the viewer should no longer force Qt's OpenGL widget composition on every run.

Right now main sets QT_WIDGETS_RHI to 1 unless the user set it, with a comment about the map panel's web view turning the window black. It also defaults QT_QPA_PLATFORM to xcb and then builds the QApplication. If DISPLAY is unset, that construction is where xcb fails, and its error says nothing about our viewer. I will stop forcing QT_WIDGETS_RHI. The black-window problem it worked around probably needs handling elsewhere, so I still need to check the map panel's code for that. A user who sets the variable themselves still gets its effect.

For the display check, I put it after the argument loop so --help still prints and exits 0 even without a display. I put it before QApplication so Qt never gets the chance to abort. It applies only when the platform is xcb. The user may have set QT_QPA_PLATFORM to something else, such as offscreen, and that should run without DISPLAY. The check uses qEnvironmentVariableIsEmpty, so a DISPLAY that is set but empty also counts as missing. A test should pin down three things: with DISPLAY unset, the message goes to stderr and the exit code is 1; --help still works with no display; a non-xcb platform skips the check.